With --time-open, the host prints how long the plug-in takes from create to its first frame on screen, but only in wall-clock time. On a loaded machine or a busy CI runner that number swings a lot, so it says little about whether the plug-in itself got slower. Alongside the wall time, the report should give the CPU time the whole process (all threads) spends over the same span, again leaving out the host's own window creation. When the plug-in is opened several times, each line should also say which opening it belongs to.

Today the --time-open path takes steady_clock stamps around gui->create through get_size, and again from just before set_parent until the window reports showsContent or ten seconds pass. It prints one line with the summed total, the create part and the set_parent-to-frame part. TopLevelWindow::create sits between the two intervals and is left out of the timing on purpose. All of this is wall time, so scheduler contention and other load on the machine count as the plug-in's cost. The line also does not say which opening it belongs to, even though it is printed inside the loop over cycles.

I want a measure that load does not inflate. That means process CPU time. Thread CPU time is not enough: a plug-in can render or load resources on worker threads during create or before its first frame. So I will add a small helper that returns the CPU time the whole process has used, in milliseconds. On POSIX it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it sums the kernel and user FILETIMEs from GetProcessTimes; those count 100 ns ticks, so multiplying by 1e-4 gives ms. This needs windows.h under _WIN32, plus cstdint and ctime. If GetProcessTimes fails the helper returns 0. That makes the CPU figure wrong rather than fatal, which is acceptable for a diagnostic. On POSIX I ignore clock_gettime's return value and start from a zeroed timespec.

To keep the host's window creation out, I take the CPU samples the same way the wall stamps are taken. I sample before create and again just before TopLevelWindow::create. After watchHostFd and parent(), I sample again next to parentStart, and a final time after the frame loop. The CPU figure is the sum of the two differences. One caveat: the first interval also includes the optional set_scale call and get_size, as the wall interval does, and the second includes the host's own event pumping in runOnce while it waits. Being process-wide, it also counts any other host threads. These are small and consistent across runs, which is what matters for comparing.

The printf becomes "opening N: first frame on screen after …" and adds "; CPU %.1f ms" inside the parentheses. It uses cycle + 1, so numbering starts at 1. The wall values are still computed from Clock::now() at print time, as before. The header comment for --time-open should say that the output now covers both wall and all-thread CPU time. Anything that parses the old line, such as scripts or docs, probably needs a look, because the line now starts differently.

A test should pin down a few things. Each opening prints one line with the correct 1-based index. The CPU figure is non-negative. For a plug-in that spins a worker thread during create, the CPU figure includes that work. Under artificial load on the machine, the wall time should grow while the CPU figure stays roughly steady.